The decode command loads the whole picture into memory before it writes the PAM file, so a very large image needs room for all of its pixels even when nothing but a straight copy to PAM is asked for. Conversion between files already streams rows through a band, but only into the save pipeline. Decode should write its PAM output row by row while the picture loads whenever no whole-picture step is requested or needed, and fall back to the whole load otherwise. The printed description and the error reporting must stay as before. Handing rows over should also cost less when neither side is waiting.

Today RowHandoff stores an output path and SaveParams, and runWriter always calls saveBitmapHandedOff on the writer thread. That ties the band hand-off to the save pipeline, so nothing else can consume the rows. What decode needs is the same loader/writer pairing with a different writer. I'll make the writer a callable, a std::function that takes the picture and the hand-off and returns a result code, and have runWriter call that. The existing constructor becomes a thin wrapper whose lambda captures the output and params and calls saveBitmapHandedOff, so convertByRows keeps working untouched. A subclass with a virtual writer would also do, but the class is non-copyable and owns a thread started from within, and a callable is the lighter seam.

On top of that, convert.h gets a load-by-rows entry beside convertByRows. It builds the hand-off from a consumer, runs loadBitmapHandedOff into a described bitmap the caller keeps for printing, and returns handoff.finish. The CLI's decode path then tries streaming first. It declines with ConvertNeedsWholePicture when autoRotate or orient is set, or when the output can't be opened, since that error should still be reported after the whole load. It discards a partial file on failure and frees the bitmap and info before falling back. commandDecode must skip writePam when the rows were already written. The PAM writer's row-by-row method probably needs a look to confirm it starts with writerBegins, as the consumer contract requires.

The other cost is that every rowsForLoading, rowsLoaded and rowForWriting call takes the mutex, even when the two sides are keeping pace. I'll make loadedRows_, consumedRows_, both WaitsFor fields and writerEnded_ atomic. A side that needn't wait then only touches atomics. Each counter has a single writer: loadedRows_ is written only by the loader and consumedRows_ only by the writer. That makes a plain compare-then-store enough in place of max.

The risk is a lost wake-up. The rule I'll follow is that a waiter sets its WaitsFor while holding the lock and then waits on a predicate that rereads the count. The notifier stores the count first, then reads WaitsFor, and takes the lock before notifying. With sequentially consistent atomics, either the notifier sees the waiter's WaitsFor, or the waiter's predicate sees the new count. Taking the lock before notifying means the notify can't fall between the predicate check and the sleep.

Edge cases: rowsForLoading tests writerEnded_ outside the lock, which is why that flag must become atomic. loadEnded_ stays a plain bool, read only under the lock, so rowForWriting rechecks loadedRows_ after locking before it computes writerWaitsFor_. The final range test reads loadedRows_ once into a local, so the zero-row decision and the band index agree even while the loader keeps advancing.

Tests should feed a collecting consumer and check that its rows equal the packed pixels of a whole load of the same file. A consumer that returns a write error after some rows must see that result come back. A consumer that refuses the layout should lead to the whole-picture fallback, and the described bitmap must carry fields but no pixels.